Builds for targets without SSE2 currently take a different, slower path through the tag and attribute scanners, and short tags never use the fast windowed lookup there. Each scanner also carries its own copy of the same structure, split by preprocessor branches, so the portable path is maintained and tested separately from the one most developers run. I want one code path on every target, with the portable build getting the same chunked scanning and short-tag handling. Results must not change: the same byte, the same null, and no reads at or past `limit`.

Right now `findByte`, `findSpace` and `skipSpaces` each have the same shape. Under `__SSE2__` they walk sixteen-byte chunks while `from < end` and `limit - from >= 16`, take the first set bit of a movemask through `firstHit`, and return it only if it lies before `end`. After that comes a byte loop for the tail. Without SSE2 the chunk loop is compiled out, `limit` is voided, and only the byte loop runs. `WindowFinder` and its use in `readTag` sit entirely behind `#if defined(__SSE2__)`, so portable builds always fall back to `ScanFinder`.

The variation is really only in how sixteen bytes become a bit mask, so that is the piece to abstract. I'll give `bytesEqual` and `spaceBytes` plain-loop versions in the `#else` branch, building the same one-bit-per-byte mask, and write a single `scan` template. It takes the chunk test and the per-byte test and contains the loop, the `__builtin_ctz`, the `hit < end` check and the tail loop once. `firstHit` folds into it. Each scanner then becomes a call: `findByte` with lambdas over `c`, `findSpace` with `spaceBytes` and `isSpace` directly, and `skipSpaces` with the inverted mask `~spaceBytes(at) & 0xFFFFu` and a not-space predicate, mapping null to `end`. I could keep the `#if` in each scanner and only add fallbacks, but that keeps three copies of the bounds logic, and that logic is exactly the part that has to be right.

The bounds need care. The chunk functions read sixteen bytes, and the portable ones do too, so the `limit - from >= 16` guard now protects them the same way it protects the intrinsic load. A hit found in a chunk that lies at or past `end` has to give null rather than fall through. Returning there is correct, because every byte of [from, end) in that chunk was already tested and missed. For `skipSpaces`, the old scalar tail returned the stopping position, which is `end` when everything is space. The new version returns the first non-space or null, turned into `end`, and that gives the same result. The `0xFFFF` mask matters for the inverted test because `~` also sets every bit above the low sixteen, which neither mask uses.

With portable chunk functions in place, the SSE2 guards around `WindowFinder` and its selection in `readTag` can go. The condition stays the same: the trimmed tag is at most `kBytes` long and at least `kBytes` remain before `limit`. I still need to read `WindowFinder`'s body to confirm it builds its `equals` and quote masks only through `bytesEqual`/`spaceBytes` and not through raw intrinsics. If it uses intrinsics directly, it won't compile on other targets.

One more thing needs a look. `__builtin_ctz` now runs on every build, including toolchains that never define `__SSE2__` and used to avoid it. MSVC is the likely concern, so I need to check which compilers the project supports. The per-byte loop costs more than one compare per byte on portable targets, but the compiler may vectorise it, and it only runs once per sixteen bytes before the first hit.

A test should compare all three scanners against a naive reference for every `from`/`end` pair inside a buffer. It should put `limit` exactly at `end`, and at 15, 16 and 17 bytes past `from`, and place hits in the last chunk just before and just after `end`, including all-space input for `skipSpaces`. It should run `readTag` on tags of length 64 and 65 with `limit` just at and just under the window size. The suite should also run once in a build without SSE2, so the portable masks are exercised.